The test suites wait on futures, servers and callbacks with short literal timeouts scattered through the tests: 1s, 2s and 10s. On a loaded CI machine or under sanitizers, a slow but correct run can hit one of these limits and fail. The limits also differ from file to file for no clear reason. Waits that only guard against a hang should share one generous limit. Then a real deadlock is still caught and aborted, while slowness alone never fails a test.

In the action-client test that waits for the server and then checks each outcome, several waits are plain hang guards. One is the future from wait_for_action_server(-1). The others are the goal-handle future for each case, the HoldForCancel goal handle and the cancel future. They wait for 2s, 1s, 2s and 2s. None of these durations is part of what the test asserts. They only keep a broken build from stalling forever. Yet on a slow runner the 1s goal-handle wait in particular could expire before a correct answer arrives.

I am switching each of these to the shared kHangTimeout used by the other suites. The service tests, the in-process transport deadlock check, the arm controller test and the cross-process DDS tests all move to the same constant. I am keeping the fixed 20ms sleeps, because they are deliberate pacing between steps. I am also keeping the assertions on goal_response_, result_code_ and error_string_ as they are, so the test checks the same things. I considered just raising each literal. That would leave the values uneven and the next flaky run would reopen the question, so a single name is better. Probably kHangTimeout comes in through the shared test support header this file already includes. I still need to check that it resolves here as a std::chrono duration that wait_for accepts.

Timing bounds that are themselves under test must not become hang guards, such as a minimum elapsed time or a "not ready yet" check. The wait_until polls here are left as they are. Afterward the test should behave the same: it passes on a correct build and fails by ASSERT, not by hanging, if the server never replies.